The check "this port's scale is connected" is written out by hand in several places, and the "book a busy port for a retry and say it once" logic is copied in both the hot re-attach path and the scan. Each copy can drift from the others. One shared rule is wanted, so that all of these callers treat a connected scale the same way.

Today book_retry looks up `scales` and skips the port when its status is "connected". The loop's lost_and_unattached and the retry-pruning in track_under_lock repeat that same lookup inline. Both reattach and the scan's book_busy call book_retry under the state lock. Each then checks whether `retry_ports` now holds the port and inserts into `busy_ports`. The scan also keeps the insert result to choose Info or Debug logging. That membership check only stands in for "not connected", and it is indirect. It would also be wrong if the port were already booked for a retry for some other reason.

I will declare the connected test as its own helper next to book_retry. I will also add a busy-booking helper that returns whether the busy mark is new. Reattach discards that result, and book_busy logs on it. Both still run under the state lock, and the helper's contract says so. A test should pin these cases: a connected port is neither retried nor marked busy. The first busy booking returns true and a repeat returns false. An absent or disconnected scale gets booked.